The filter-geometry, convolution and pooling tests and the code they exercise mix two const placements: many declarations put `const` after the type ("T const&"), which doesn't match the rest of the project's style of leading `const`. Several lines are also wrapped in ways the project's formatter would not produce. This makes reviews noisy, because any real edit drags in unrelated reformatting. I want these sources, the test file especially, brought to leading-const style and the project's formatting. No behaviour, test case, tolerance or message text should change.

Right now the test file declares almost everything with trailing const. The loop over geometry cases uses `auto const& c` and builds `DNXFilterParam const p`. The `Device` helpers take `std::vector<float> const&` and `vexlas::DenseMatrix<float> const&`. `expectNear` and `torchPadding` follow the same pattern, and so do the locals in the convolution and pooling tests, such as `ConvCase const c`, `unsigned const inRows` and `auto const r`. The geometry code and its header, and the convolution element, are written the same way in their constructor signatures. So this is a style fix across several files, not a defect in one.

The cause is plain inconsistency. Leading `const` is what we want, and trailing-const declarations are the odd ones out. The fix is mechanical. Most `X const` spellings become `const X`, whether X is a reference parameter, a local value, a lambda, or `auto`. In each case the two spellings mean the same thing, so the types don't change at all. A cv-qualifier on the type in a declaration binds the same way on either side. `const auto& c` is still a const reference to each case, and `const DNXFilterParam& g = v.param` still aliases the member without copying.

I'm pairing this with a reflow to the formatter's column limit rather than keeping the two apart. Otherwise the next formatter pass would touch the same lines again. Concretely, the `pool` lambda in the faults test gets its inner `DNXPoolValues` call on its own line inside braces. The torch tensor string for `x` is rewrapped. The `INSTANTIATE_TEST_SUITE_P` for pooling becomes the formatter's aligned style. In the geometry source, the fault message arguments and the brace list in `words()` are realigned. None of these moves a token across a semantic boundary. The string concatenation order, the case values and the thirteen fields of `DNXFilterWords` stay in the same sequence.

There are edge cases to watch even in a cosmetic change. The template `get(const vex::DeviceVector<T>& v)` must still overload cleanly against the `DenseMatrix` version. It does, because only the spelling of the qualifier moves. In the fault test the lambda captures `fx` by value, and that must survive the line break. The expected strings, "<no exception>" and the 64K pooling message, must stay byte-for-byte, because the test compares exact text. I'm not touching the signatures that matter to callers beyond const placement. The header declarations and the out-of-line definitions for `DNXFilterParam`, `DNXConValues` and `DNXPoolValues` must change together so they still read identically. A few trailing-const spellings probably remain after this pass, for example inside `torchPadding`'s helper lambda, the string locals in the convolution test, and the template parameter of `kernelOf`. Those still need a look.

Beyond this file, the header and the geometry and convolution-element sources need the same treatment so the style reads consistently across the module. Anything else that includes the header compiles unchanged, since the declared types are identical. I don't expect other callers to need edits, though a project-wide search for leftover trailing const is worth doing.

For testing, nothing new needs pinning down, because no behaviour moves. The existing suite is the check. The geometry table (for instance input 28, filter 5, stride 1 SAME giving output 28 with padding 2) and the fault messages must still match. The convolution and pooling comparisons against torch must stay within their tolerances, and the max-pooling tie rule and stochastic frequency test must keep passing. If any of them changes outcome, that means the reformat altered an expression, and I'd treat it as a mistake to back out.